When a cached test database is built for the first time, the lines of the update scripts run during that build land in the host log of whichever test triggered the build. That test's log gets noise that has nothing to do with it, and the logs differ depending on test order. Builds should leave no trace in any test's log.

Today copycacheddatabase checks whether the kept copy exists. If not, it makes a TempFolder, calls build(file), clears the connection pool, and copies the result into place. Whatever build does writes to the host log that is currently registered. Which test runs first depends on order and filtering, so that test alone ends up with the script lines in its log. Any test that compares or inspects its log becomes order-dependent.

I'll detach the host log for the length of build only. A small RAII guard fits: read hostlog(), call registerhostlog(nullptr), and restore the saved pointer in the destructor, so an exception thrown by build still puts the log back. I'll delete copying so the guard can't restore twice. Its scope ends before clearconnectionpool and the copy, so those keep logging as they do now. This relies on the host treating a null log as "don't log", and I still need to check that. A test should build a fresh cached database under a registered log, then assert that the log holds no script lines and is still registered afterwards.